A self-restart on Linux goes wrong. The timers spawn the new process as soon as they ask the form to close, so the new program can start while the old engine still has its window open. After a restart, activating the form also tears the engine host down and starts it again. That means the window, the start-up resources and the saved game are all made twice. A restart into a minimised window (the boss key in full screen) can also run game frames before the window comes back.

The program should be started again only after the old engine has closed its window. The host should be set up once per process, and song "1" should still play on the first activation.

Today Timer1, Timer2 and Timer4 call a local helper that closes MainForm and then spawns the executable straight away. Nothing waits for the engine host to run its exit sequence. FormActivate also calls Placement whenever RestartedFlag is 1, which means a second ThreeImpact.Start, and it does this on every activation. On Linux the engine's window is the form's window, so restarting the host buys nothing and costs a second open and a second set of start-up work. My plan is to put a `CloseAndStartAgain` on the form that sets an atomic `start_again_` and closes. Once the UI loop ends, Run exchanges the flag, stops the host and only then calls `Relaunch`. `Relaunch` is a `std::function<bool()>` so tests can record calls instead of spawning. `StartProgramAgain` leaves its anonymous namespace, reports strerror and returns success, and it becomes the default `Relaunch`.

FormActivate gets an `activated_` guard so it acts once. It calls Placement only if the host is not Running, and it still posts PlayMusic("1"). The minimised start needs separate handling. Posting engWindowMinimize after Start comes too late, so the host has to minimise before the start-up resources load, skip frames until the window returns, and then activate the form from the window's return. That belongs in a new window-events unit. ApplicationEvents1Activate should read Settings.Display on the engine thread. The restart test should check one open, one initEnd and one close, and that song "1" is still loaded. The old LastHostRan helper goes away.